An open MIDI output gives no sign when its device disappears (unplugged, or its program quits) or when the server it runs on goes away. It also does not reconnect once the device comes back. The player shows the port as working and keeps sending into nothing. If the device comes back, it starts from its defaults without its earlier setup. We want lost outputs reported as lost, reconnected as soon as they return, and given their state again.

Today the output device interface only offers sending, Reset and SetVolume, so an owner has no way to ask whether the device it holds still reaches anything. A JACK peer that went away was only picked up again when something listed the devices, for example when the settings window opened. I want a small value on the output interface that says whether the device is working, lost with the device, or lost with the server. It also carries a count of how many times the device has come back. A count is better than a single "came back" event because the player polls it on a timer. With a count, a return that happens between two checks is still seen, and the player re-sends its state once whenever it notices the count has changed.

The default implementation reports Working with no returns, so backends whose devices cannot be lost need no change. I also document that a send while the device is lost goes nowhere. The JACK backend, the loopback test device and the player each have to implement or follow this. The player should re-send only once when several ports share a device. Tests should pin down the sequence DeviceGone, then Working, with Returns at 1, and a lost loopback output must record nothing.